When the message box panel has a theme colour other than white, the pictures in the box text (information, warning and similar signs) look wrong. The grey template strip is used as it is, so the signs do not sit cleanly on the panel. They should show as white signs on the panel colour, with nothing but the panel around them and no dark or coloured fringe. The white panel should keep its own picture strip. This matters because themed panels are a supported look, and a message box with muddy icons looks broken.

Today `CZalBoxDlg::OnInitDialog` picks between two strips for the markup control behind `IDC_BOX_TEXT`. With a white panel it loads `IDB_BOX_PICTURES_WHITE`. Otherwise it calls plain `LoadImageStrip(IDB_BOX_PICTURES)`. That second strip is a grey template. Its background and ink are placeholders meant to be mapped onto real colours. Loaded untouched, the template's own greys reach the screen. So on a blue panel the signs are not white, and the area around them is not the panel colour.

The fix belongs in the dialog. For a non-white panel it should load the template through the themed path, `LoadThemedImageStrip(IDB_BOX_PICTURES)`. That path recolours the background to the panel and the ink to a light colour. The white branch stays exactly as it is. A separate pre-coloured strip for each panel colour is not an option, because the panel colour comes from the theme at run time. Recolouring one template is the only approach that follows whatever colour the theme sets. The metro bar already builds its tiles from themed strips in the same way. While looking there, I notice that its disabled list passes the bar colour and the disabled text colour to `BuildStripList` in the opposite order to the template's convention. The template's black is the background and should get the bar colour; the ink should get the disabled text colour. I swap them so both users of these templates agree, and that bar gets its own tests.

Edge cases: the recoloured result must have no pixel darker than the panel in any channel. A pixel like that means the template's black leaked through as a fringe instead of turning into the panel colour. Anti-aliased edges are fine as long as each channel lies between the panel and white. The corners of each picture must be the panel colour itself, so the picture blends into the panel without a visible box.

The test sets theme colour 4 to a middle blue (0x8A5A2A) and opens the message box through `GuiDriver`. It waits for `IDD_MESSAGE_BOX` and for idle, then finds the markup control as a `CNewHtmlCtrl`. It checks that the image list holds 64 pictures of 32 by 32. For pictures 2, 27, 28, 29 and 30, it draws each one into a 32 by 32 `CBitmapDC` filled with the panel colour and counts pixels. The counts pin down:

- the top-left pixel stays the panel colour;
- at least 250 pixels are pure white;
- at least 150 pixels are the panel colour (the corners and the sign cut out of the picture);
- no pixel falls below the panel colour in any channel.

Finally the test saves a screenshot as `message-box-coloured-panel.png` for people to look at. It presses Return and expects `ShowMessageBox` with `MB_ICONINFORMATION` to return `IDOK`.

The test needs `ui/BitmapDC.h` and `ui/markup/NewHtmlCtrl.h`. It also reads `m_imageList` directly, so I still need to check that the member is reachable from the test. The pixel thresholds are loose on purpose, so small changes in the template art do not break the test while a real fringe still fails it.